When the sender's display name holds characters that address syntax treats specially, such as commas, parentheses, double quotes, backslashes, semicolons, angle brackets or colons, the From header the message builder writes can come back wrong. A reader may split it into extra mailboxes or lose part of the name. Names like "Lee, Ann" or "O'Brien (work)" should read back exactly as typed, with one mailbox at the sender's address.

Judging by the task, build_message probably writes the sender's display name into the From header as it is, or with only partial handling. A name like "Lee, Ann" then parses as two mailboxes, "(work)" parses as a comment, and "a;b <c@d>" or "group: x;" can turn into an extra address or a group. I need to check how the builder formats Sender today. The fix is to quote the display name whenever it holds any of these special characters, escaping backslash and double quote inside the quoted string. Quoting keeps the name readable. An encoded word would also work, but probably only makes sense for non-ASCII names, which appear to go through their own path already.

The test should cover names with a comma, parentheses, embedded quotes, a backslash, a semicolon with an angle-bracket address, and group syntax. For each, it builds the message and parses it with lib::mime::parse. It then asserts exactly one From mailbox, that the name round-trips exactly, that the address is me@example.org, and that To still has one entry.